SinaClient is one class that holds both the network client and the pure wire-format work, which means decoding and parsing Sina realtime bodies. Fuzzers, benchmarks, tests and the seed generator only need that stateless parsing. They should be able to reach it without pulling in the client object. The Eastmoney request builders belong with their own provider.

Right now this fuzzer includes market/SinaClient.h. It calls SinaClient::decodeRealtimeBody on the raw bytes and feeds the result to SinaClient::parseText. It then calls parseText a second time on a plain UTF-8 reading of the same bytes, so the line parser gets arbitrary text either way. Both calls are static. The seed generator is a bigger problem: it builds a whole SinaClient, with its HttpClient, Endpoints and clock, only to get Eastmoney request builders such as eastmoneyTrendsRequest and eastmoneyDailyKRequest out of it. That shows the client mixes up several providers and stateless helpers.

My plan is to move the Sina wire code into free functions in a sina namespace declared in market/Sina.h: decodeRealtime, parseRealtime and realtimeTarget. Eastmoney, Tencent and Yahoo each get a namespace in the same style, with the request builders taking endpoints, a Symbol and the current time explicitly. Nothing here changes behaviour, so this fuzzer keeps both passes and only the include and call names move. The existing realtime parser tests for A-share field counts, fill-ins, Hong Kong and US lines, and the benchmarks switch to the new names. Their expected values stay as they are, so they confirm the parsing is the same as before.